Stepping to the next or previous song reloads the whole queue view. On a long queue that copies every song into fresh rows and resets the table, so stepping costs more the longer the queue is, and the view loses its place and its row heights. A step should change only the few rows that actually differ, in time that does not grow with the queue, and each changed row should take the height of what it now shows.

Right now QueueTableModel::update compares the incoming queue with its stored vector of QueueRow and does a full reset whenever the shown entries or the current entry differ. The cell delegate and the table view read rows through a `const QueueRow*` that points into that vector. I'm moving the model to keep a copy of the QueueState, which shares its entries, and to build rows from it on demand. A pointer into stored rows stops working under that design, so row() will return `std::optional<QueueRow>` by value. Entries now hold their song through a shared pointer, so callers write `entry->song->coverArt` and take `*row->entry->song`. In this delegate that touches showsCover, sizeHint and paint, and the null checks keep working the same way through the optional. I'd rather do this than cache a row vector and patch it, because patching still copies O(n) rows.

A step should use rowsInserted and dataChanged rather than a reset. The view already handles modelReset with sizeHeadings, but rows that change in place could switch between heading and song height. So the view needs to resize the affected range on those signals too. Other callers need the same updates: the view's context menu, the benchmark, and the tests that build queues by hand, which will probably move to QueueState::make. Tests should pin down three things. A next or previous step emits only local changes and no reset. A row past the end yields none. Row heights follow a row that turns into a heading, and back.